The timing log should turn on when the suite's Tolvia.ini (next to the FIRMA folder named in argument 1) says LOGTEMPO=S. This must hold even when the path has a doubled separator before FIRMA or writes the folder name in any case. When there is no FIRMA folder, the settings should come from Tolvia.ini at the drive root.

TimingLog::create finds the suite folder by running arg1 through platform::normalizeSeparators, searching the result case-insensitively for "/FIRMA", and then cutting the original arg1 at that position plus one. The index comes from one string and the cut is made on another. If normalizing ever changes the length, for example by merging doubled backslashes, the offsets probably no longer match. Then the wrong prefix becomes the base for "\Tolvia.ini", LOGTEMPO is read from the wrong place and vgbExibeLog comes out wrong. I'd rather not depend on what normalizeSeparators does to length. Instead I will scan arg1 itself. At each '\' or '/', I check whether the next five characters equal "FIRMA" using platform::iequalsAscii. On the first match, base is arg1 up to and including that separator. So the cut always happens in the same string I searched.

With a doubled separator, the match lands on the second separator, so base ends in two backslashes before "\Tolvia.ini" is appended. I expect toLocalPath to cope with that, but it needs a look. When no FIRMA exists, base stays empty and we read "\Tolvia.ini" at the drive root. The test should pin all three cases. It needs an uppercase single-separator path, a mixed-case name after a doubled separator, and a path with no FIRMA. It also needs different LOGTEMPO values in the two ini files, so that choosing the wrong file makes the test fail.